Users can save Ollama settings but have no way to check from the app that the configured Ollama connection works before relying on it. The frontend needs a "test_ollama" command that runs a connection check and returns a structured, cancellable result.

Today the command table has entries for settings, such as the one that calls save_settings, but nothing that exercises the Ollama connection. Results reach the frontend through as_json overloads: the void overload and the SettingsView overload pass an error through or serialize the value. I plan to add a connection-test routine, test_ollama, in a connection_tests header. It returns a TestResult. I also add a matching as_json overload that forwards the error or calls serialize_test_result, so the command body keeps the same shape as the others.

I wrap the body in with_state, since the test only needs the current DbState plus the keychain for credentials. I pass call.stop_token() so a slow or hanging endpoint can be cancelled. The table's declared size of 12 probably has to grow to fit the new entry. I should also check what the boolean flag means for the other entries. Tests should pin down success, error passthrough and cancellation.